Starting the application currently brings up an empty window. The SQLite check runs, but no screens are ever attached, so a user never sees the sign-in, search or measurement screens. Start-up should put the root screen into the given window, driven by the scheduler in the start-up options.

Right now startApplication checks the SQLite driver and logs a failure to file, falling back to diag. After that it only has a placeholder comment saying the root screen gets attached once the screens exist. The screens now exist in view/my_app.h, and attachRootScreen(window, scheduler) builds the navigator-backed app on a widget. The GUI tests already call it directly with a virtual scheduler. So I'll include that header and call attachRootScreen with options.scheduler at the end of start-up. That way the SQLite diagnostics are still recorded first, and a missing driver doesn't block the UI.

I'll guard against a null window so callers that pass none, probably headless paths, don't crash. I'm also unfolding sqliteReady onto several lines to match the style. The main entry moves to a GuiSession, which presumably calls startApplication. That path still needs a look to confirm it passes a scheduler. Tests should pin down that, after start-up, the navigator's top screen is MyHomePage.